Today only the Stop button is known to switch the steps off when a manual step walk is cut short. A walk can also end because the user picks another COM port, starts a device scan, or closes the window. Each of these should leave the hardware dark: exactly one "all steps off" command, sent to the controller that was being walked, not to whatever gets selected next. The walk should also no longer be running. Otherwise a capacitor step could stay energised after the user has moved on.

The current test starts a walk on the simulated controller in manual mode with 8 steps. It runs 26 ticks, during which the opening, all-off and step-1-on frames go out, and it checks that the live model reports `WalkRunning()`. Only then does it click `BOT_stopseq` and expect a single `Step(0)` through `Sent(40)`. That covers one exit. Switching the port through `COM_comportSelect`, calling `ScanDevices`, or closing the form also abandon the walk, and nothing pins down what those do to the outputs. `Sent(40)` also does not say which address the frame went to. A port change or a rescan can change the selected device, so the off command could plausibly reach the wrong controller, or never be sent at all.

I want one test that goes through all four endings in turn, each under a `SCOPED_TRACE` with its name. Each round re-selects device 1 with `BOT_devClick(1)` and resets `step_count` to 8, because a scan or port change may have cleared them. It then restarts the walk and checks the same three frames. After clearing the simulator's frames and ending the walk, I collect from `sim->Frames()` every frame whose payload starts with command 40, together with its address. I expect exactly `{1, Step(0)}`. This checks both the address and that the off command is not duplicated. Close has to come last because it destroys the form. I guard each round with `ASSERT_TRUE(form)` and break before the `machine.running()` check once the form is gone.

If any of these paths fails, the production code for port selection, scanning or close probably needs to stop the walk and send the off command before it changes the device selection. That code still needs a look.